The list window today is only a bare list of paths. It supports Delete to remove selected lines and Escape to stop a transfer, and nothing else. A user cannot save the collected paths to a file or load a saved list back in. Files cannot be dragged in from a file manager or dragged out to other programs. While a transfer runs, the window gives no sign of how far it has got, how fast it is going, or why a line failed.

The window should offer these as a user expects. It should save and load list files, accept dropped files, and show transfer progress with failure reasons.

Right now the window builds a QListView on the CollectionList model with uniform item sizes and batched layout. It installs an event filter that routes keys to Listekeydown. Listekeydown removes the selected rows when the key is Delete. That is all it does. It has no context menu, drag and drop, or progress display. Users have to rebuild their lists by hand every session and watch a transfer blind.

For saving and loading I want to reuse what the core probably already provides. listFileText renders the lines, parseListFile reads them back, and appendBatch on the model takes many paths at once. Writing goes through platform::writeFileAtomically, so a failed save does not leave a half-written list. Reading uses platform::readWholeFile. On failure I capture errno right away, before anything else can overwrite it, and show msg::ErrorBox with the path and platform::errorText.

The file dialog sits behind a replaceable chooser, SetFileChooser, so tests can supply a path without a modal dialog. The commands go into an actions context menu on the list: save, load, and remove marked. The remove entry simply calls the Delete path, so the two cannot diverge.

For drops I parse text/uri-list myself instead of using QMimeData::urls(). Paths are arbitrary byte strings, and I want the percent-decoded bytes passed through platform::decodeName so odd names survive unchanged. I skip comments, blank lines, and anything not starting with "file://", and I tolerate an optional host by looking for the first slash from position 7 on. DropFiles keeps only entries that stat successfully and are not directories, so folders and vanished files fall out. Drops must land on the window, not the view. The view is drag-only with a copy default. acceptsDrop rejects drags whose source is the list or its viewport, because re-dropping our own lines would just duplicate them. Loading and dropping both emit a new LinesAdded signal so the owner can react.

Progress is the delicate part. The transfer reports through hooks: TransferStarted, NextFile, FileProgress, LineFailed, FileDone, TransferEnded. A TransferProgress object computes the figures, and a FailureTally collects reasons. The progress panel sits below the list and is hidden when idle. Repaints and processEvents are throttled to once per 100 ms, or forced at start, so a large copy is not slowed by the UI. The catch is that processEvents lets the user press Delete mid-file. Per the header comment, the transfer removes the line it works on by its position afterwards, so removing rows then would shift positions and the wrong line would go. So from the first FileProgress until FileDone I set m_insideFile and refuse Delete in Listekeydown, and I also disable the remove action. TransferEnded resets everything regardless. FileProgress always returns true: Escape stops between files, not inside one. Failure reasons are set on the model so they show as tooltips, and they are cleared at start.

Elsewhere, the header needs the new members. It also needs an out-of-line destructor, because unique_ptr holds a type forward-declared via transferreport.h. The transfer hooks still need to be wired to these calls, and the Escape path needs a look at whether it should consult LinesLocked.

Tests should cover several things. A save then load round trip should preserve odd byte names. A load error should produce the box and return 0. Drops should skip directories, missing files, and non-file URIs, and drags from the list itself should be refused. Delete should be ignored between FileProgress and FileDone. The panel should be visible only while a transfer runs. TransferEnded should return one line per reason.